In the weighing workflow's waiting list, choosing "所有" (all) as the branch currently returns nothing, because the query matches 分厂 literally against that text. Choosing it should list every waiting record across all branches, so operators can see the whole queue at once.

Today listStatement always builds "select * from <waitingView> where 分厂=?" and binds the selected branch text. When the branch selector holds the "所有" entry, that literal is compared with the 分厂 column. No row has that value, so the list comes back empty instead of showing everything.

I'll add a file-local constant for "所有" and, when the branch equals it, return a statement with no parameters. Rather than build a query with no where clause at all, I'll keep a where clause and use the condition 凭证号>0. That keeps the statement shape consistent if other code appends further conditions with Statement::add, which concatenates onto sql; that needs a check. It also filters to rows with a positive voucher number, which is probably the intended population, though that is worth confirming against the view. Other files define a similar kAll constant; the value here must stay identical to whatever text the branch combo shows for "all", so that is worth checking.

A test should check two things. The "所有" branch should yield the SQL with only the 凭证号>0 condition and an empty parameter list. A named branch should still bind that branch's value.